The profile dialog exposes its prompt label, profile combo box and OK/Cancel buttons as public, writable member pointers. Any code, tests included, can reseat or null them, and the Qt-style naming leaks into every caller. The dialog's widgets should be readable from outside but owned and assigned only by the dialog. Tests that drive the dialog should keep working through that read-only access.

Today ProfileDialog has public fields promptLabel, comboProfile, cmdOK and cmdCancel. The startup tests here reach straight into them to click Cancel, pick a profile by text and press OK. The dialog's own unit tests and the bus start-up test do the same. Nothing stops a caller from assigning to these pointers. I want the dialog to own them. I am making them private with trailing underscores and adding const getters: promptLabel(), profileBox(), okButton() and cancelButton(). I kept the old name only for promptLabel(), which no longer collides with its field once the field is promptLabel_. The other names read better as what the widgets are than as Hungarian prefixes. The add-job dialog probably gets the same treatment in its tests. okPressed stays public because callers still read it.

In this file the edits are mechanical. The fixture's helper, the one-missing-profile test and the handed-in-file test switch to cancelButton(), profileBox() and okButton(). The dialog's .cpp probably still assigns the old names and needs renaming too. The existing tests already pin the behaviour: cancel ends without a window, and the chosen profile plus OK leads to the main window. No new assertions are needed.